Several of the series state fields are plain on/off switches: whether a series is active, navigation locked, paused, an item pending, the series finished, an animation running, the item presenting, the cuckoo played. Today they are ints that the code sets to 0 and 1 and compares against 0 and 1. That leaves room for other values, hides their meaning, and makes readers check whether something like 2 is possible. They should read and behave as true/false state everywhere they are set, tested or toggled. Input handling, home, start and celebration behaviour must stay exactly as it is, and the tests should say the same thing in boolean terms.

Right now the Series struct keeps seriesActive, navigationLocked, paused, itemPending, seriesFinished, animationRunning, presenting and cuckooPlayed as ints, most commented as "1 while …" or "1 once …". The input code in this file tests them with == 0 and == 1. Examples are series.paused == 1 in centralButtonClick, series.navigationLocked == 0 in seriesKeys and seriesButtons, and several seriesActive == 0 / == 1 checks in noPanelClick and handleFrameInput. Key P toggles paused with a ternary that yields 0 or 1. abandonToHome resets seriesFinished, itemPending and animationRunning to 0. Nothing uses any value other than 0 and 1, so these are booleans in disguise.

The fix is to declare them as bool with false defaults and write every use in boolean form. Assignments become true/false, comparisons become plain tests or negations, and the P toggle becomes a negation. I could keep them as ints and only tidy the comparisons. But then an accidental 2 would read as true in some places and fail an == 1 check in others, and the type would still not say what the field means. Changing the type makes the comparisons and the comments line up. replayState stays an int because it holds a ReplayState, and counters such as itemNumber and score stay ints.

One edge case needs care: mixing the old forms with the new type. An == 1 check on a bool still works, but I want none left. There is also the celebration path. runMilestone saves series.animationRunning into a local and passes it to moveOn, which restores it when the series has finished. That local and moveOn's parameter must become bool, not int, so that nothing converts back and forth. enterHome and startSeries set seriesActive, navigationLocked, animationRunning, paused and presenting, and all of those need true/false too. I should search the project for any other reads of these fields, such as drawing code or the cuckoo logic. There may be arithmetic or int comparisons there that would still compile but read oddly.

The tests set these fields to 1 and 0 and compare paused with EXPECT_EQ against 1 and 0. Those should become true/false and EXPECT_TRUE/EXPECT_FALSE. The escape test has a loop that collects the flags into an int initializer list alongside itemNumber and the walker positions. Bools won't sit comfortably there. The flags should come out of that int list and be checked as false on their own, and only the genuine ints stay in the zero loop.

The tests should pin down the behaviour that must not change. The play button toggles paused on and off. A click during an animation requests a skip except on the arrows. Enter starts a series only when none is active. Navigation locking blocks the arrows but keeps the scoring keys. Escape leaves seriesActive's companions itemPending, animationRunning and seriesFinished false, and requests home.